The site and group trees only let me add a site. I also need to edit a site, add, rename, delete and reorder groups, and delete or reorder items. After each change the tree should match what was saved and keep its open groups. A refused save should be reported.

Today the tree commands in treecommands.cpp amount to `addSite(teamid, itemid)`. The rest of the context-menu work is missing, so I'm adding member functions for editing a site and for adding, renaming, deleting and moving groups and items. All but `editSite` take the `QQTree` and, where it matters, the `tb_en_team_type`, because the same code serves every kind of tree. Patching tree nodes by hand after each change would drift from the catalogue. Instead, after every command I redraw the tree from what the catalogue holds, and keep each group's open state in a `QHash<int, bool>` keyed by team id. A refused save gets one shared report, and the dialogs a command opens are placed over this window in one helper.

These dialogs are probably run with `exec()`, some on the stack, and I read their fields afterwards. A parentless `BaseWindow` frees itself on close, so `BaseWindow::exec()` has to clear that first. Its test should pin down that the window survives every way of ending: accept, the title-bar close button, Escape, and a close by the window system. For the commands, tests can probably read the menu entries through the new `QSkinMenu::ids()`/`texts()`. Edge cases to check are moving the first group up or the last one down, and deleting a group that still holds items.